The topic guide and English Strong's windows each carry their own copy of the code that saves and restores their position and size. The save side builds the placement by field order, listing height before width, which can bring a window back with its width and height swapped. Every tool window should come back exactly where and how large the user left it.

Today TTopicGuideForm sets a default size of 360 by 420 and then checks Properties().StateTopicGuide. If the placement is Saved(), it moves to Left/Top and resizes to Width/Height. Otherwise it centres itself over parent->window() when there is a parent. TFormEnglishStrongs does the same with StateESI and a default of 480 by 520. On hide, both forms assign {left, top, height, width} from geometry() as a brace list. That depends on how TWindowPlacement declares its members. Restore reads the members by name, so if the struct declares width before height, which is probably the case, the saved size comes back transposed. Because the same logic is copied in two places, the mistake is copied too.

I'll move both directions into a shared settings/WindowPlacement header with RestorePlacement and CurrentPlacement. CurrentPlacement should set each member by name rather than by position. Each form keeps its own default resize before restoring, and the helper must keep the fallback of centring on the parent. Other forms with the same pattern probably need the same treatment. A test should save a non-square geometry, restore it and get the identical rectangle back. It should also check that an unsaved placement centres on the parent, and that with no parent the default size and position are left alone.